Two global bookmark problems need fixing. After Save As, bookmarks in the buffer still name the old file, so once the buffer closes they reopen the wrong file. And popping a bookmark that cannot be reached wrongly reports "Bookmark stack empty." It should report an error and keep the bookmark on the stack.

The bookmarks in the table keep both a Buffer pointer and a FileName. SaveAsFile changes the buffer's FileName but leaves the marks' FileName alone. While the buffer is open nothing goes wrong. Once it closes, a bookmark falls back on its stored name and reopens the old file, even though its position was recorded against the text now saved under the new name. I'll give the table a way to copy the buffer's FileName into every mark attached to it. SaveAsFile then calls it right after it sets the new name, and again on the rollback path when FileSave fails, so a failed save leaves the marks on the old file. That way the marks always match the buffer's name and nothing has to compare old and new names.

When popNumbered fails it returns 0 whether the stack is empty or goTo failed, and RunCommand treats every 0 as "empty". I'll split out a lookup of the top numbered mark without changing the stack. popNumbered will use it, and the command will use it after a failure to tell the two cases apart. If a mark is still on top, the command shows "Error locating global bookmark %s." and the mark stays. One test should cover a failed Save As and then a successful one, checking the mark's file name, its shifted position after close, and that goto reopens the new file. Another should pop a relative-named mark after the current directory is removed.